A text string object that points outside its screen's text pool is only caught by a yes/no check that cannot say what is wrong. Text strings should report bad text references in the same detailed form that message displays and pictures now use. This lets a project with such faults be listed and kept, not silently judged.

Today TextStringKind::textsInside returns a bare bool: whether the single text (textOffset, textLength) lies inside a pool of poolSize bytes. MsgDispKind and PictureKind are moving to a shared reporting shape. That shape is findBadReferences, which takes the record and a ReferenceScope and appends BadReference entries. The reader also stops refusing files over out-of-range pictures and records findings instead. A text string left on the old bool interface would be the odd one out, and a caller collecting problems could not treat all kinds alike.

So I am replacing the bool with findBadReferences, declared beside the other kind hooks, with the BadReference header included. A text string has exactly one text, so it reports at most one Text entry. MsgDisp numbers its sixteen texts from 1, so index 0 is probably the natural value for the single text. The pool size now comes from scope.screenPoolSize. Every caller of textsInside needs updating, probably in the project-wide reference check. A test should build a record whose offset plus length runs past the pool. It should expect one Text entry, and none when the text exactly fits.